Two benchmark sources each define an identical do-nothing service struct, Unused, that stands in for the input injector, sound player, pause and shell services. The copies can drift apart, so there should be one shared definition that both benchmarks, and any later ones, use.

Today this benchmark file defines a local struct Unused deriving from platform::InputInjector, SoundPlayer, Pause and Shell. begin() returns Readiness::NoSyntheticInput, the key, mouse, sound and sleep calls do nothing, cursorPos returns a default Point, and openUrl, openPage and startDetached return false. The tremor benchmark, the one with BM_TremorStep40000Reads, holds a copy that matches line for line. Only the comments differ. One says event mode stays off, the other that the engine's read never reaches these services. If one of these interfaces gains or changes a pure virtual, both copies have to be edited the same way.

I'll move the struct into a shared bench header, bench/unused_services.h, and include it in both files. I keep the name Unused so the call sites stay as they are. I'm not pulling in a real or mock service, since the measured paths should keep skipping synthetic input. The header has to pull in the platform interface declarations itself, so both files must still build against it. The build rules probably need the header added too, and that still needs a look. No behaviour should change. The benchmarks compiling and running as before is the check.